A few declarations are out of step with the project's formatting style. The Copy As and Options menu tables pack several designated initializers onto one line and wrap the rest wherever they happen to fit. The newspaper-name toggle in the main window breaks its conditional in an odd place. These spots should read the way the formatter lays them out, so diffs stay clean and the code reads the same throughout. Behaviour must not change.

Right now the kCopyAsMenu entries each put .text, .name and .action on one line and push .needsGame onto a continuation line. The kOptionsMenu entry splits its fields two and two. In MainWindow::switchNewspaperNames, the ternary that flips between NameStyle::kNewspaper and NameStyle::kBoxscore is pushed wholly onto the line after the declaration. This is probably hand-wrapping that happens to sit under the column limit but is not what the formatter would produce, so the next automated format pass would churn these lines alongside real edits. I want each multi-field MenuItem initializer to put one designator per line, and the conditional to break at the colon, aligned under the question mark.

This is purely layout. Field values, field order, the set of designators and the ternary's operands all stay as they are. Nothing else needs touching unless other tables in the menu header were wrapped the same way, and I should check them while I'm here. There is no behaviour to test. The real check is that the project builds and the formatter reports no further changes for these files, so a format check, if one exists, stays quiet afterwards.